Lists of a hundred thousand rows, such as receipts, members and expired certificates, are built by decoding each stored record's shown fields into a separate QString per row. That takes memory and time for every row, even though the stored text is already Windows-1252. The lists should be built and sorted with much less memory and work, and should look and order exactly as they do now.

Today the QByteArrayView overloads of receiptRow, memberRow and certificateRow go through a buildRow that finds each field in place. It decodes the field from Windows-1252 into one QString per row, with labels copied as UTF-16. Callers collect these into a QStringList, and some sort it with ListRows::sort. So every row is its own UTF-16 allocation, twice the size of the stored bytes, and a large list pays for that many times over. I want the row left as bytes. A writer appends the fields, cut or padded to their column widths, straight into one shared QByteArray, and the labels are stored in Windows-1252 ahead of time. I know each row's length before I write it, so a row grows the buffer at most once.

A row collection that keeps byte rows and sorts them itself replaces the QStringList. The static sort here goes away, and sortsBefore stays as the rule that collection must follow. The QString overloads stay for single rows. I also need a Writer pointer type, so righeScadute and the benchmark callers can take the new functions directly. The list model has to decode on display, which probably still needs a look. Tests should pin that the bytes written decode to the same text the QString versions give, including padding, fields cut to width and the last column. They should also pin that byte sorting matches sortsBefore, with a to z taken as A to Z and a prefix sorting first.